Tables and formulas inside patent claims are always written out as raw XML, even when the rest of the Markdown output can render them as pipe/HTML tables or LaTeX. Claims should follow the same rendering options as the body, so the output is consistent and readable.

Today render_claim_text takes only the content, the output string and a scratch buffer. ClaimTextWriter handles RawXml nodes by always calling append_raw_xml into the scratch piece, then indenting it. Meanwhile the body renderer is gaining MarkdownOptions, with tables, formulas and processing instructions rendered as the options say. Claims would be left behind as the one place still dumping XML. So I add a const MarkdownOptions& parameter, defaulting to {} so existing callers keep compiling and presumably keep XML output. The header now needs options.hpp.

Inside the writer I keep the options by reference. When options_.captures_as_xml() holds, nothing changes. Otherwise I call append_captured with FormulaLayout::Inline. A claim is one fenced text block, so display layout would break it. The captured text still goes through append_indented and the later line clean-up, which collapses spaces, so a multi-line table inside a claim probably needs a check to see that it survives. The claims caller in the sections renderer has to pass its options through. Tests should confirm that a claim with a table or formula shows no leftover XML in the non-XML modes.